With "meilleurs critères" ticked, clicking a field that is only half shown at the bottom of the field list sometimes picks the wrong field. At the press, the list seems to scroll so that the row comes into view, so whatever row lies under the pointer when the press is handled or released may not be the one the user aimed at.

A press should choose the field under the pointer, and the list should stay still until the button is released. After the release, the chosen field should be shown whole, remain current, and have its values listed.

The field list is a QListView whose clicks go to the engine's field list. I believe the press on a partly visible row makes the view bring the new current row into view straight away. That is not the usual behaviour of an item view with auto-scroll on, which holds back the scroll while a press sets the current row. With the ranking on, the engine may also refresh the list at the press, and that could move it as well. The row under the pointer then changes during the click, and the user's choice can drift to a neighbouring field. I still need to confirm which of these two effects moves the list.

I don't want to turn auto-scroll off entirely. Keyboard navigation, and any field the engine selects itself, still need to be scrolled into view. So I'll hold back the scrolling while the button is down and do it at the release. At that point nothing is under the pointer any more, and the chosen row can show whole.

The edge cases are sizing and timing. The designed window size may already show every row uncut, or it may cut somewhere else. The test should therefore resize the list so that its viewport holds five and a half rows, going by the first row's height, and then look for the first row whose bottom the viewport cuts. It should press near that row's top edge, where a scroll would most clearly put a different row under the pointer. The ranking must be switched on first, and the test should check that the session reports the fields as ranked. The test needs QScrollBar for the scroll position.

The test has to pin down several things. During the press, the vertical scroll value stays unchanged. The row under the pointer is still the cut row, and the engine's current field index is that same row. After the release, the current index's visual rect lies inside the viewport and the current row has not changed. The value list is also not empty, which shows that the field was really chosen, not just highlighted.